The uninstall entry's QuietUninstallString only adds -G, so a quiet uninstall still ends with a final report box. Scripts and tools that run the quiet command need an uninstall that shows nothing and reports only through its exit code.

Today register_uninstall_entry builds quiet_command as uninstall_command plus " -G". The struct comment says that means no question and only the final report. A caller that runs QuietUninstallString unattended still gets a window at the end, so it is not really quiet. I want the quiet command to carry -Q as well, giving " -G -Q". I am assuming -Q is the uninstaller's switch for suppressing the report and relying on the exit code. That handling should be confirmed in the uninstaller. I will also update the UninstallEntry comment to say nothing is shown and only the exit code remains.

The registration test should pin the exact QuietUninstallString, "-L 0 -G -Q" after the quoted uninstaller path. The UninstallString must stay without extra switches. The e2e uninstall tests need care. The round-trip test checks the final report box, so it can no longer use the quiet string. It should build UninstallString plus " -G" itself. The stopped-midway test can keep using QuietUninstallString, since it checks only the exit code. For that, I will generalise the helper so it reads a named entry value.